Importing a guide document sets aside a page cache big enough to hold a whole 14-day import, so a large import can use a lot of memory. Memory use should stay small whatever the size of the import. A failed or interrupted import must still leave the guide exactly as it was.

ImportInto sets cache_size to -262144 so that a 14-day import fits in the page cache and no changed pages reach the file before the commit. That ties memory use to import size, and the comment suggests it was also seen as a way of keeping the file untouched until commit. With a rollback journal that protection is not needed. When SQLite spills a page, it first puts the journal that undoes it on the disk, so a rollback or crash recovery still restores the original bytes. Most spilled pages are new pages past the old end of the file and need no journal at all. I am cutting the cache to -4096 and keeping temp_store = MEMORY. I will rewrite the comment so nobody raises the cache again to "protect" the file. I assume the guide uses a rollback journal; I should confirm that Open does not set a journal mode that changes this.

The test must pin down the spill path. BadDocumentLeavesTheDatabaseByteIdentical needs documents that write well beyond 4 MiB before they fail. One should fail late, on a show for an unlisted channel. Another should be cut short after many shows. The case table expects the exact error text for the late failure and a pattern for the cut-off document. Both should leave the file byte-identical.